The editor's tests cannot follow the platform changes. Opening a file, a page or a program now needs to say how its window is shown, and to report "file not found" apart from a plain failure. Run-at-startup also moves behind a platform interface. The test fakes still report only true or false and cannot stand in for the startup registration. Bring the fakes in line so the tests can check what the editor asked for and how it reacts to each outcome.

At present FakeShell's OpenPath, OpenUrl and StartDetached record a call string and return the openResult or startResult flag as a bool. The shell interface now takes a show state and returns a three-way result, so the fake has to match those signatures. I keep the two bool flags, so existing tests still choose between success and failure, and map them onto Done or Failed. I record each show state in a parallel list so a test can check, for example, that the resident scheduler is started hidden. For FileNotFound I have the fake check its own FileExists before recording anything, the same as the desktop does: a missing path, or a local-file URL that is not there, never opens and never shows up in calls. Non-local URLs skip the check.

The form now calls env_.autostart.SetRunAtStartup, so it needs a FakeAutostart. Registering appends the path to registered and marks the state Present. Remove honours a removable flag so a test can simulate an entry that will not go away, and it reports success whenever the state ends up not Present. That means removing an entry that is already absent also succeeds, matching the desktop's check of whether the entry still exists afterwards. Tests should cover the not-found path leaving calls and shows empty, the show state being recorded, and both Remove outcomes.